The small helpers for naming entries and parsing numbers are scattered across public-looking headers in the actuators, config and program folders. Library callers can reach internals that should stay private. Gather them into one internal place under common, and keep sources and the fuzz harness building.

The fuzz harness in this file round-trips a BlockPlane. It loads the block, saves it with SaveBlock under "Plane_001", then builds the key with knitcfg::NumberedName("Block_", block.Number) and loads again to compare. The library's own SaveBlock and SavePlane are moving to detail::NumberedName, and the name is reached through the common detail Names header. Once that happens, the harness's plain knitcfg::NumberedName will probably no longer resolve. So the harness has to include knitcfg/common/detail/Names.h and qualify the call as knitcfg::detail::NumberedName.

This keeps the harness building the key the same way the library does. I won't copy the "Block_" formatting into the test. If the two drifted apart, the second Load would quietly miss the entry. The test still has to confirm that a saved block reads back under the number it carries.

I still need to check that no other code calls the old unqualified name or the retired headers. The ones I'm looking for are EntryParser, PlaneText, config FirstCode and program ActuatorList.